Windows are kept on screen only when they are first placed. If a window's content later asks for more room, such as a large picture, another tab, or longer text in another interface language, the window grows past the screen edge and its title bar can end up off-screen. Windows should stay within the screen's free area as their content grows, while any move the user makes is left alone.

Today the header offers placeOnScreen() before showing and keepOnScreen() once a window is shown and framed. Every caller has to remember to call keepOnScreen() after each growth, and nothing does this when a layout enlarges the window on its own. I want a one-time opt-in that runs keepOnScreen() again after each resize and after show. That check should be deferred to a zero-interval single-shot timer, so it runs once per event-loop turn after the layout settles. After show it should also run a little later, because the window manager's frame arrives some time after mapping. Only Resize and Show should trigger it, so a user's move is left alone. A property keeps a repeated registration harmless.

frameOf() also needs care. A window can be visible in its show event before it is exposed, so exposure, not visibility, should decide whether the real frame is known. A test should grow a shown window's content past the screen, both taller and wider, and then check that frameGeometry() lies within availableGeometry().